In the plan view, when the behind and ahead edges sit close together, their boxed labels ("path edge" or "reserve boundary") are drawn at the same height and overlap, so neither can be read. Both labels should stay fully readable even when the edges are near each other.

PaintPlanEdges loops over edges.Behind and edges.Ahead. It skips any edge whose absolute position is beyond layout.Half, and for each remaining edge it draws a solid ink line with a white dashed line over it. It then places a BoxedLabel at the same vertical position for both edges, -layout.Half * 0.82f. Both labels carry the same text, so two nearby edges give two identical boxes at one height, and they overlap or hide each other. Moving the labels apart horizontally would push them off their lines. Staggering them vertically keeps each box on its own edge. I'll choose the height by asking whether x equals edges.Behind, giving 0.84 of Half for behind and 0.74 for ahead.

There is one edge case. If Behind and Ahead are the same value, both passes match the Behind test and both labels land at 0.84, so they still overlap. That is probably acceptable, because the two lines coincide as well. A test should check that distinct edges get different label heights, and that each label's x still follows its own edge.